A program hosting the Velnar LAN join service has no way to choose how large a receive buffer an update asks the system for on its discovery socket. Today the size can only be changed through an environment variable read when the browser is created, which was meant for benchmarks rather than for hosts. When many servers answer a broadcast at once, replies can be dropped by a full buffer, so a host should be able to set and read this request, or turn it off, through the service's own interface. The 1 MiB default should stay as it is.

Right now the browser core sets `receiveBufferRequest` to `DiscoveryReceiveBuffer` in `create` and then lets `BRENN_DISCOVERY` override it. `buffer=N` sets the size and `classic` flips another mode. `VelnarLanJoin` never touches the field. It only runs `lanUpdate` and `liveUpdate` over its own private `FirstPort`/`LastPort` of 22000 and 22010. The same two constants are repeated in the host, and the simulator's default port string is the literal "22000-22010". That is three copies of one protocol fact.

I want the setting on the browser itself. A `setReceiveBufferRequest` will store `bytes` when it is positive and 0 otherwise, so a negative value reads back as 0, meaning "ask for nothing". The service forwards the setter and reads the field back through a getter. I'm dropping the environment hook and having `create` just assign the default. Keeping the hook next to a real setter would give two sources for one value, and a stray environment variable could quietly override what the host chose. With the hook gone, `classic` is no longer set from the environment; what it was for still needs a look. I'm also removing the `testing::findServerLinear` helper and the `EngineTesting.h` include. Any users of that helper need checking.

The header documents `DefaultReceiveBuffer` as 1 MiB, and a `static_assert` will tie it to the engine's `DiscoveryReceiveBuffer` so the documented number cannot drift. While I'm in this file, the port range and the announce port move to a shared wire header so the join service, the host and the simulator's `Options` all take the same values. I'm also moving the two enum mappings into free functions, `engineQueryType` and `engineCompareMode`, in a host-mappings header. The private members stay and just call them. The test can then check the mappings directly instead of going through a friend probe class.

The setter changes the next update only. A running update keeps the socket it already opened, and the header says so. The system may grant less than was asked, and the trace reports the grant. The new test should pin down four things. The getter starts at `DefaultReceiveBuffer`. A first update asks the simulated LAN for 1 << 20. After setting 65536, the next update asks for 65536. After setting -5, the getter returns 0 and the next update makes no request, so the last request seen stays 65536. The existing mapping cases, such as 6 to 7 and out-of-range values to 5 or 2, should still pass through the free functions.